When a texture path is a folder, a device or some other non-regular file, loading it either throws out of the image reader or logs only a vague "not a readable image". A failed load should come back as a plain false with a message saying what is actually wrong with the path, so the renderer and the other loaders can report it the same way.

Today the stream overload of readImage copies every byte through istreambuf_iterator. When the stream buffer fails mid-read, as a file stream opened on a folder does, it throws past the iterators and out of readImage, and the caller gets an exception instead of a false. The path overload only checks that the ifstream opened. That check succeeds for a folder, and on any failure the caller can say nothing more than "not a readable image". I want two changes. First, catch std::exception around the byte copy and return false, so a throwing stream counts as a refused image. Second, give the path overload a `problem` out-parameter and open the file through the shared openFile helper, which admits regular files only and describes the problem in words that read after the path. When decoding fails after a good open, problem becomes "not a readable image". Out is still cleared first.

Sharing openFile keeps the renderer's model loading and loadLevel wording consistent, and I don't have to duplicate file-type checks here. The header comment and every caller need the new signature, including Renderer::load and the tests. One test should pin that a streambuf whose underflow throws makes readImage return false rather than propagate.